Special keys such as the function and arrow keys go only to the ImGui panel today. The game itself never sees them, so no keyboard shortcut can use them. The game should react to special keys while the panel still receives them as it does now.

Right now registaEventos hands glutSpecialFunc straight to ImGui_ImplGLUT_SpecialFunc. A special key press reaches the panel and nothing else. The comment above it says the game has no use for these keys, and that is no longer true. The ordinary keyboard already goes through a small forwarder, eventoTeclado, which calls ImGui's handler and then keyboardCallback. I want special keys to work the same way. I'll add a forwarder that passes the key to ImGui_ImplGLUT_SpecialFunc first and then to a game-side handler, teclaEspecial, declared in app/teclado.h, and register it in place of the bare ImGui function. Calling the game handler in place of ImGui would break panel navigation, so both have to run.

The special-up and keyboard-up callbacks stay with ImGui alone, and I'll trim the comment to say only that the panel wants the key-up. I still need to check that teclaEspecial exists and handles unknown keys quietly. I also need to look at whether it should skip keys while ImGui has keyboard focus. A test should confirm that a special key reaches both ImGui and the game handler.